The cancelled-orders screen asks the server for cancelled orders by passing the bare string "6". It also picks each row's icon straight from the raw `order_type` field. These magic values repeat across the order screens, so a typo or a change in server codes fails silently. The screen should take both the cancelled state and the order type from the shared typed order vocabulary, and its behaviour should stay exactly the same.

Right now `OrderCancelVC::loadData` calls `OrderDAL::queryOrder` with `QStringLiteral("6")` as the state. `cellForRowAtIndexPath` passes `order->order_type` directly to `OrderFormat::markName`. Neither the literal nor the raw field says what it means, and nothing checks that "6" really is the cancelled code. I'm replacing the literal with the wire text of `OrderState::Cancelled` and reading the type through `order->orderType()`. That keeps the string format in one place, where it is converted for the request. The rest of the code is already moving the same way: scene ids are now typed `SceneId<Screen>` values, not storyboard/identifier string pairs.

The main risk is a silent behaviour change. `wireText(OrderState::Cancelled)` has to produce exactly "6". `markName` has to accept whatever `orderType()` returns and still map unknown or empty types to the same fallback icon as before. A test should pin down that the cancelled query still sends state "6" with the page number and user code. It should also check that each known order type still resolves to the same icon name.